International host names do not work reliably. A URL such as "https://b%C3%BCcher.example/" keeps its host as decoded UTF-8, and that form is what gets resolved, sent to the server and matched against the certificate. The curl transfer only converts it to the "xn--" ASCII form when the program happens to run under a UTF-8 locale, so the request fails in a "C"-locale program. The WebSocket path and the server-trust challenge also see the raw UTF-8 name. Such hosts should connect, verify and report the ASCII form the same way browsers do, whatever the locale.

Today hostOf decodes percent-escapes in the authority, and URL::host() returns that decoded text. For "b%C3%BCcher.example" this is UTF-8 bytes. Every caller that needs a name for a connection uses host() directly. The WebSocket socket's open() does, and so does serverTrustChallenge, which only lowercases ASCII. TransferEngine::parsedURL passes the URL text to curl, and curl does IDN conversion only if the program has a UTF-8 locale. So the certificate, the resolver and the protection space all end up with a name no server knows.

I'd rather not change host() itself. It is documented as the decoded name, other code matches cookies and credentials against it, and tests rely on "ExAmple.COM" keeping its case. I'll add a separate connectionHost(const URL&). For a host with no byte at or above 0x80 it returns host() unchanged. Otherwise it maps the name through ICU's UTS #46 in nontransitional mode, with BIDI and CONTEXTJ checks, which is what browsers do. Leading, trailing and third/fourth-position hyphens must not cause a refusal, because browsers accept them, so I mask those error bits. The UIDNA object is opened once as a static. Input longer than 1024 bytes, any other error, or output that fills the buffer gives nullopt. In that case connectionHost falls back to the decoded name, and the connection simply fails to find it rather than being rewritten into something else.

The other users then switch over. parsedURL takes the URL rather than its text. After curl parses the text, it sets CURLUPART_HOST to the ASCII form when that form differs from host(). I only check this when the text contains '%', because only escaped hosts can carry non-ASCII bytes there. The WebSocket open() and serverTrustChallenge call connectionHost. Linking ICU's uidna probably needs a build change, and that still needs a look.

Tests should pin these cases down. The escaped ü maps to "xn--bcher-kva.example". Uppercase "B%C3%9CCHER.Example." case-folds and keeps its trailing dot. Plain ASCII hosts, ex%61mple, existing xn-- labels, IPv6 and IPv4 come back as host() gives them. Invalid UTF-8 like "%C3%28" stays decoded. A relative URL gives nullopt. An HTTPS test against a local server in the "C" locale should also succeed and report "xn--bcher-kva.localhost" as the challenge host.